The cell-cost evaluator in the transport bounds code takes the expression's root to be the tree's last record, with its own arithmetic. The expression exporters and the Taylor walker now use one shared notion of a flat tree's root. Cell costs should use it too, so that every consumer agrees on which record is the root, including for odd or empty trees.

Right now cell_costs sets root_ to static_cast<int>(cost.tree.size()) - 1. The same expression used to appear in write_dot and write_latex, and those now call root_of from expression/tree.h, along with the shared TreeWalk. If the cost evaluator keeps its own copy, there are two definitions of "root" that could drift apart. For an empty tree the current code gives -1, and whatever root_of returns there is what everything else now assumes. So I include expression/tree.h and initialise root_ from root_of(cost.tree). I'm not rewriting the cost evaluation on TreeWalk here. It has its own box setup, with bx_ and the "x" and "y" intervals, and only the root lookup has to match. I also drop a stray blank line in the anonymous namespace.

I still need to check how cell_costs treats a negative or out-of-range root_, so that an empty cost tree behaves as it did before. A test should build a small cost expression, check that the cell costs are unchanged, and also check the empty-tree case.